The saver does not always end when it should. A SIGTERM or Ctrl-C during a stalled teardown does nothing more, and losing the display connection, especially under Wayland, can leave the process hanging in Qt's exit path. Under a screen locker's window, window-manager requests show up in the locker's reports. Qt may also start a dbus-launch helper that outlives the saver, and an XDG_RUNTIME_DIR warning clutters stderr. We also want an `--idle` option for idle launchers that runs the saver directly, using stored settings, or first-run settings if none are stored.

Today an end signal only writes a byte into `signalPipe`, and the main loop does the rest. That is correct while the loop is alive. But when teardown is stuck, for example while closing windows or while Qt's platform is releasing a display that stopped answering, more signals just add more bytes nobody reads. The handler also calls `write` without saving `errno`, so it can clobber whatever `errno` the interrupted code was about to check. I'll count end signals in a `std::atomic<int>` and treat any signal after the first as a demand to stop: `_exit(128 + sig)`, which matches the usual shell convention. The handler will save and restore `errno` around its work.

A second signal still needs someone to send it. I also want a bound that holds on its own once ending begins. An `ITIMER_REAL` alarm of one second, whose handler calls `_exit` with a stored status, gives that bound. The first arming starts the timer, and later calls only update `watchdogStatus`, so the one-second budget is never extended. The points that arm it are these: `EndEverything`, the return from `QApplication::exec()` in the saver path, an RAII guard declared right after `QApplication` so it fires before the application object is destroyed, and `Main` with the real status once `RunProgram` returns. That last call also covers paths that never built an application, such as the preview, and it covers exit handlers. I considered a watchdog thread instead, but a thread can itself be caught in the teardown. A signal with `_exit` and no other work is simpler. `PrintStats` still runs under the timer, which should be fine within a second.

For a lost display, the start-up message handler is currently swapped back for Qt's default in `PassHeldMessages`. After that, Qt's "connection broke" warning goes through its normal exit path, and the Wayland teardown there can wait forever on its own event thread. So I'll keep one handler installed for the whole run. It holds messages until the application stands, as before, and still turns a fatal one into the "cannot open the display" line. After that it forwards to the previous handler, or to stderr when there was none. Any message mentioning a broken connection or a fatal connection error becomes the single line "lost the connection to the display …" followed by `_exit(1)`. The "QStandardPaths: XDG_RUNTIME_DIR not set" warning is dropped, since Qt's fallback folder is fine here. Matching on message text is fragile across Qt versions, but Qt offers no other hook for these errors.

When no session bus address is set, I'll set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" before Qt reads it. Qt then probably cannot autolaunch a bus, and there is no one on such a bus to talk to anyway.

For `--idle`, the host case still takes priority: `idle` means `args.idle && !host`. The command becomes Saver regardless of the command line, `runMode` is Saver, and `firstRun` is set when `NothingStored()`. `options.idle` reaches `Saver`, which must then never park the pointer, because the launcher watches it. Instead, `Saver` measures from the pointer's starting position. For an embedded host window that is not the root window, `HoldWindowManagerRequests()` has to run before `QApplication` exists, so that the root client messages Qt sends for any native window are dropped in the `xcb_send_event` wrapper.

Tests should pin the parsing: `--idle /s` sets `idle` and keeps "/s" as the command line, and a host command line leaves `idle` false. A process-level test, if we have one, could send two SIGTERMs and expect status 143 (128 + 15).